When the alarm count in the settings file is unreadable (say "abc" or empty) or lower than the number of alarms actually stored, loading currently trusts it and loads fewer alarms, or none, without saying anything. The user's alarms disappear from the list and the next save drops them for good. Instead, every stored alarm should be loaded, and the user should get a single informational message that names the bad count, says how many alarms were loaded, and asks them to check their alarms.

Today LoadAlarms reads the count leniently. A count of "abc" or "" with two alarms stored loads nothing and shows no dialog. A negative count loads nothing, and a count above what is stored is cut down to the alarms present. The first two results are the problem. A hand edit or a damaged file can wipe out real alarms, and a count that is lower but still readable probably truncates the table just as quietly. The stored alarm keys are the better evidence. When the count is unreadable, or smaller than the highest alarm number stored, I want to load everything that is there and explain why.

Some counts keep their current meaning. "0" and "-3" stay deliberate "no alarms" and load nothing without a notice, even when keys exist. "3x" and "3.0" with three stored read as 3 and raise nothing. An overflowing "2147483648" is treated as too large and capped at the three present, quietly. "2x" reads as 2, which is below three stored, so all three load and one notice appears. "1" with three stored does the same. "abc" with nothing stored loads nothing and stays silent, because there is nothing to recover. The notice is Information, not a warning. Its text quotes the raw count and gives the number of alarms stored, and it says the next save writes the right count.

The test table needs these cases. For each one it must check how many alarms are loaded and how many dialogs are shown. The dialog-count check has to become an ASSERT, so that indexing the first dialog is valid. Then the test compares the exact message text, built from the raw count and the number of keys present, and checks the icon. LoadAlarms itself also needs a look, to count the stored alarm keys and raise this notice.